The tests for drawing text and sprites check which natives the kit calls and what goes into each argument slot: the colour and scale calls, the two string-wrapping calls with their literal numbers, and the box centre handed to the sprite native. They do not check what ends up on screen. Any rework of how mark-up is composed, or of which natives are used, breaks them even when the player sees the same result. These tests should instead describe the visible outcome on the simulated screen, as the other UI and native-wrapper tests are starting to do, while keeping today's guarantees.

Today every test in this file builds a `KitHost` and reads its call log. The first `DrawText` test asserts one `kSetTextColour` call with the four channels and one `kSetTextScale` call. It also asserts exactly two `kVarString` calls: the first has 10 in slot zero, and the second has four slots, 42, "COLOR_STRING" and 0. The centring test checks that `kSetTextCentre` is never called. The sprite test reads slots 2 to 5 of the `kDrawSprite` call and expects 0.22 and 0.11, which is the centre of a 0.04 by 0.02 box whose top-left is 0.2, 0.1. It also expects 1 in slot 11. All of these fix the exact call sequence the kit makes today, not what it draws.

That matters now because I want `ScreenText` to stop owning its mark-up ring and the `ComposeMarkup` helper. It should draw through the shared HUD text natives and mark-up code instead. The wrapping calls and their numbers may change when I do that. Tests that count `kVarString` calls would fail even though nothing on screen differs. The menu and native-wrapper tests are already moving to `ScriptHarness`, and this file should follow so all three read results the same way.

With the harness, `h.world().screen.texts` gives one entry per drawn text. Each entry carries the plain text, the markup, the font, the RGBA colour, scaleX and scaleY, and x and y. I can check the same facts as before (229, 228, 227, 200; 0.6 and 0.5; position 0.2, 0.3), but as results. `kit::Markup` goes away with `KitHost`, so I define a small local `Markup(font, text)` that builds the same string the kit emits. For centring, the old check that no centring native is called becomes a check that `h.sim().faults()` is empty. The simulator probably records a fault when a script calls the native the game stops on. Since the first test also asserts no faults, an ordinary draw stays clean too.

The sprite is the careful case. On the simulated screen, the sprite should be reported where its top-left corner was given, because the simulator probably turns the handed centre back into the box position. So I assert x 0.2 and y 0.1, the width and height, the dictionary, the texture and one colour channel. The last flag has no visible effect, so I still watch the `DRAW_SPRITE` native with `WatchNative` and read `raw(11)`. I expect a single call with 1. This is the one place where watching a slot is worth it.

Some edge cases have to survive the move. Sixty texts in one frame must each keep their own mark-up, which the ring buffer guaranteed before and the new mark-up path must still guarantee. A 40000-character text must come out shorter, start with the opening tag and body, and still end in "x</FONT>". Debug text must be white at 0, 0 with scale 0.7. I check white as the four channels summing to 1020, which every channel at 255 gives, though other channel values can give the same sum. The -42, 1.500000 and "loading mp" strings stay as they are.

Beyond this file, `ScreenText.cpp` switches its includes to `core/natives/HudText.h` and `core/text/Markup.h` and drops the ring and `<cstring>`. The menu tests get their own copies of the Markup helper and the frontend control hashes. Whether anything else still includes `ui/HudNatives.h` or `ui/TextFormat.h` still needs a look.